Family-specific behaviour is spread across the protocol and readings code as direct firmware-version checks. Examples are Firmware30 deciding how many identification bytes to read, revision 'D' gating the build suffix, and FirmwareOld14 deciding the pressure sensor. Adding or adjusting a controller family means hunting down every such comparison. These decisions should come from one place that describes each family, and controllers should behave exactly as they do today.

In this file, ReadIdentification reads identification bytes 0 through 6 when the firmware is Firmware30 and 0 through 4 otherwise. StoreIdentByte keeps byte 6 as BuildSuffix only when RevisionAtLeast(data, 'D'), and otherwise stores kNoBuildSuffix. Both are family knowledge written inline. Other files are moving to a per-family profile reached through ProfileOf and HasFeature, so this file should read from that too. The last identification byte becomes profile->LastIdentByte. The build-suffix check becomes HasFeature with EFeature::BuildSuffix. I could add another firmware comparison next to each site, but that is the scatter this work is meant to remove.

ProfileOf can return null for an unknown firmware. In that case I fall back to the five bytes every controller answers, indices 0 to 4, which is what the current else branch reads. I name that count kCommonIdentBytes and not a bare 4. The profile table, or HasFeature itself, still needs a look. It has to give Firmware30 a LastIdentByte of 6 and the older families 4. The BuildSuffix feature must keep the revision-'D' condition, or the behaviour changes for some devices. Tests should check how many bytes are read for each family and for unknown firmware. They should also check that BuildSuffix holds the value for a device that has the feature and 255 for one that does not.